When the PostgreSQL target fails to create something (an index, primary key, view, sequence, or a statement run after a table's rows), the error report gets only a label and a flat message. The server's SQLSTATE, the failing statement, the table and the kind of object are lost. Each place also counts its own failures. A failed sequence is only written to the log and never reported, and a failed table drop hides the server's reason. I want every such failure reported the same way, with the server's details and the object it belongs to, so users can see and count what was left out.

Today each failure site in the database class reports in its own way. The index paths call `add_indexes_failed` with a count from `build_indexes`, or add 1 for each failure. The deferred path collects unbuildable steps as bare `what` strings and passes them to `udb_report_error` wrapped in `pgs_exception(unbuildable_reason())`. `report_finish_failures` reads `f.reason` and `f.is_index`. `create_views_by_query` keeps a `tk_exception`, bumps `m_views_failed` and reports under a label. Most pqxx catches rebuild a `pgs_exception` from `e.base().what()`, so the SQLSTATE is gone. Only the foreign key path had a separate `sql_error` branch that kept it. `delete_tab` throws a message with no server reason at all. `create_sequences` just logs and moves on. `run_after_rows` takes loose strings, and when there is no finisher it calls `query` directly, so a refusal escapes as an exception rather than a reported failure.

The root problem is that a report is a label plus text, and counting lives wherever the report happens. Anything downstream that wants the error code, the statement, the table, or a count by kind has to guess.

My plan is to build one structured failure record at the point where the error is caught. It carries the kind, table, object label, text, SQLSTATE and statement, and goes to a single reporting call. `pgs_exception::from_current(prefix)` turns whatever is in flight into a `pgs_exception` that keeps the server's answer. That lets me merge the two foreign key catches and fix the schema, drop, listing and read paths in one stroke. I considered adding a SQLSTATE argument to `udb_report_error`, but the counters would stay scattered and the kind would still be unknown. With a record, counting can probably move into the reporter keyed by kind, which is why `add_indexes_failed` and `++m_views_failed` go away here. I still need to confirm that the reporter really counts. `run_after_rows` will take a whole `pgs_finish_step`, so the kind, table and failure prefix travel with it. Its no-finisher branch will then mirror the handling in `build_indexes`.

Edge cases need care. A `pqxx::broken_connection`, or a `pgs_exception` with an empty SQLSTATE, means the server never answered, so those must still throw rather than be reported. A lost failure from the finisher still throws, now using the record's text. Reports stay outside the catch blocks, so an Abort chosen by the user leaves at once. If the exception carried no statement, I fill in the step's SQL. In the view loop, `pgs_exception` has to be caught before the general `tk_exception`, or its SQLSTATE is lost. A script-writing error keeps its own level. The sequence loop must `continue` on success, so only real failures are reported.

Other code has to follow. The finish step needs `kind` and `table`, and the indexes initializer sets the table. A finish failure carries a record instead of separate reason, what and is-index fields. The initializer gains a helper that builds the record for an unbuildable step. Every caller of `run_after_rows` has to build a step. The conversion side loses its own row and index failure counting and reports records too, foreign keys included.

Tests should pin down several things. A refused index produces exactly one failure of its kind, with the table, SQLSTATE and statement filled in. A failed sequence is now reported instead of only logged. A view failure is reported once as a view, with the server's code. Without a finisher, `run_after_rows` reports a refusal instead of throwing. A broken connection still propagates. A failed drop includes the server's reason in its message.